The HTTPS refresh benchmark compares HTTPS through the test TLS front end with plain HTTP straight to the loopback server. The HTTPS path goes through an extra relay hop that the HTTP path skips, so the https/http ratio mixes the cost of TLS with the cost of the relay. I want the benchmark to also measure plain HTTP through that same front end with no encryption. Then the figures can separate what TLS alone costs from what the relay costs. Existing users of the front end should keep getting TLS by default.

Today HttpsTestServer::Serve always builds an SSL object from the context, binds it to the accepted client socket and runs SSL_accept. It then relays between the client and a fresh connection to the backend port. Each loop turn polls both descriptors for up to 1000 ms, unless SSL_pending says OpenSSL already holds decrypted bytes. Client bytes come through SSL_read and go to the backend with SendAll. Backend bytes come through Receive and go back through SSL_write. The loop stops when a read returns nothing or a write falls short. A benchmark that compares this against direct HTTP is measuring two things at once: the TLS work, plus an extra accept, connect and copy through a thread.

I'd rather not write a second relay class. That would copy the loop, and any drift between the two copies would taint the comparison. Instead I give the server a Layer, either Tls or Plain, and store it in layer_. The constructor argument defaults to Tls, so current callers are untouched. Inside Serve I hide the client side behind two small lambdas. fromClient calls either SSL_read or connection.client.Receive. toClient calls either SSL_write with the full-length check or SendAll. Both modes then run the same loop, and the only variable is encryption. The header's Url must return "http://" for Plain, or curl would try TLS against a plain socket. The constructor still sets up the context and certificates in both modes. That is harmless, and it leaves CaFile working.

There are some edge cases. With Plain, ssl stays nullptr. The readiness check must then depend only on backend.Valid(), and it must never touch SSL_pending on a null pointer. So I compute held only when tls is true, and compute it once per turn instead of calling SSL_pending twice. SSL_free(nullptr) is a no-op, so the cleanup path can stay shared. SSL_shutdown, though, must be guarded. The byte count type changes from int to long so both read paths share it, and it is cast to std::size_t for SendAll and to int for SSL_write.

The benchmark then runs three Programs, direct, relayed and secure, interleaved in each round. It reports https over relayed as the TLS-only cost, and https over direct as the overall cost. To check the change, a test should fetch the same path through a Plain server and a Tls server and get identical bodies. It should also confirm that a Plain server's Url starts with "http://" and that a default-constructed server still uses TLS.